On desktops where our global hotkey has to go through the XDG desktop portal, such as Wayland sessions, the "search everywhere" shortcut never works. Asking for the key there simply fails, so users cannot open search from other applications the way they can under X11. The portal offers a global-shortcuts service, and we should use it. Where the desktop provides that service, we should ask it for the shortcut, suggesting Ctrl+Shift+Space, and react when it is pressed and released. Where the service is missing, we should keep reporting that no key is available.

Today the portal backend is only a name. `GlobalHotKey::Portal` is an empty struct, and `installListener` returns false unless the backend is `Backend::x11`. `requestKey` grabs through `x11_` when that exists and otherwise returns false. On a portal-backed desktop no listener is ever set up and no key is ever requested, so `activated()` never fires. This is missing work, not broken logic. The X11 path can stay exactly as it is.

The portal's GlobalShortcuts flow is asynchronous and goes through request objects. `CreateSession` returns at once, and the real answer, the session handle, arrives later as a `Response` signal on `org.freedesktop.portal.Request`. The path of that request object can be predicted from our unique bus name, with the leading colon dropped and dots turned into underscores, plus the `handle_token` we pass. I connect to that path before making the call so the answer cannot race past us. I keep the path in `Portal::pendingRequest` so I can disconnect it when the answer arrives, or when a new request replaces an old one. Once a session handle comes back, I call `BindShortcuts` on that session with one shortcut: an id, a translated description, and `CTRL+SHIFT+space` as the preferred trigger. Presses then come in as the portal's `Activated` and `Deactivated` signals, and I route them to the existing `notePress`/`noteRelease`. The qulonglong timestamp is narrowed to `uint32_t` to fit those.

I could probe for the portal more lightly by checking only whether `org.freedesktop.portal.Desktop` is registered. That is not enough, because many desktops run the portal service without a GlobalShortcuts backend. So `installListener` also reads the interface's `version` property through `org.freedesktop.DBus.Properties.Get`, with a 3000 ms block. If that reply is not a real reply, it returns false, just as the X11 path does when it has nothing to set up. The shortcut list has to be marshalled as an array of (string, dict) structures. That needs a small struct with streaming operators and a registered metatype. `Q_DECLARE_METATYPE` has to sit outside the namespace, so the namespace gets closed and reopened around it.

Some edge cases need care. A nonzero response code means the user refused or dismissed the dialog. In that case I clear `registered_` so a later `registerKey()` can ask again. A success response with no `session_handle` is treated the same way. `Activated` and `Deactivated` are broadcast for every session, so I filter on both our session path and our shortcut id. The answer to `BindShortcuts` comes back through the same `portalResponse` slot. Since the session is already set by then, a successful answer needs no further action, so I fire the bind call with `asyncCall` instead of blocking.

Other parts have to change too. The header needs private slots for the response, activation and deactivation handlers, because the D-Bus connections use `SLOT()` signatures. That also means includes for `QDBusObjectPath` and `QVariantMap`. The project probably needs to link Qt's DBus module, and that still needs a look.

Tests should pin down several things. The request path should be built from a unique name, with the colon stripped and dots replaced. A refused `Response` should leave the key unregistered. The first successful `Response` should store the session and issue a bind. `Activated` with a foreign session path or a different id should not call `notePress`, while a matching one should. The portal listener should not be installed when the GlobalShortcuts property probe fails.